The control tables in docs/layout.md are kept by hand. They drift from the page and panel definitions that the theme generator already holds. I want the default-theme tool to be able to print those tables itself, so the sheet can be regenerated from the same source as the theme. This should be a plain mode that needs no data folder, is invoked as `make_default_theme --layout-tables`, and writes the tables to stdout.

Today main accepts a data folder, optionally followed by `--preview <folder>`. Any other argument shape falls through to usage(), which prints only that one form. The page builders in pages already carry each control's name, rectangle and a note, so a Markdown table printer belongs next to them. I declare it there as `layoutTables()` rather than writing it in this file. It returns a QString, and main just prints it with fputs and returns 0. I check for the exact single-argument list before the usual validation. That means the fonts are never loaded and nothing is written for this mode. I also update the usage text to list the second form.

One edge case is that a single argument was previously always taken as the data folder, so `--layout-tables` with a typo, or any other lone flag, would have been treated as a path. I therefore reject any first argument that starts with "--". Because several notes will now appear verbatim in the documentation, I reword them into readable parenthetical descriptions, for example the hsControl range and the gridServers column widths. A test should check that `--layout-tables` exits 0 and prints tables without touching the filesystem. It should also check that `--foo` and `--layout-tables extra` both hit usage with exit code 2.